When the host refuses to hand out a parameter during a frame (because the user interrupted the render, for example), the effect still draws the frame using all-zero values. That frame looks like a real one, so the frame should instead end with the host's own error code.

Today read_param checks a parameter out. If the host refuses, it returns a zeroed PF_ParamDef. Outside of rendering that is harmless. Inside handle_smart_render, though, smart_render carries on and draws with those made-up values, and the result passes for the real frame. I want a refusal during a frame to abort the frame.

I'll mark the command_context as rendering before smart_render. read_param then throws parameter_refused carrying the host's PF_Err only when that flag is set, so reads outside a render keep the zero fallback. In handle_smart_render I catch it and copy the error into context.err, but only if context.err is still zero, so an earlier error isn't overwritten.

The throw can leave smart_render midway with layers checked out and the render mutex held. The guards in smart_render and draw_frame should release them; I still need to confirm that.

A test should have the test host refuse a parameter mid-frame and check that the host's error comes back.